The JSONPath query engine caps every query with one fixed work budget, whatever the size of the tree being queried. On a small document a crafted expression can still burn the full budget, up to roughly 100 ms, far more than walking the whole tree would take. Scripts and slice-like keys are re-read with regular expressions on every node they meet. Copying the hits afterwards is not counted at all. I want each query's cost to stay in proportion to the tree it runs on, while large real-world mirrors stay queryable and their hits copyable.

Today spendWork checks the running total against the constant kMaxWork, so a tiny tree gets the same 3,000,000-unit allowance as a 14 MB mirror. Several operations also cost more than they should. traceScript charges kScriptWork plus the script length on every call, because evalScript runs the text through several regular expressions each time. classify matches any key containing ':' against sliceRegex. Union members and script keys are classified again on every node. JSONObject::query then copies every hit with nothing charged for it. buildPath also builds a fresh string for each hit.

I will make the limit a member, workLimit. It starts at kMinWork and grows to kWorkPerNode units per node, capped at kMaxWork. Counting nodes is itself a walk, so sizeBudget only runs once a query has spent kMinWork, and budgetSized keeps it to one run. countNodes stops at the limit it is given, so a huge tree is never fully walked. From 7,500 nodes on, the budget is kMaxWork, and the "$..VAL" case on a large mirror behaves as it does now. I considered counting the tree up front in query, but that would make every short query on a big document pay for a full walk.

To keep the per-node charges honest I will also make those steps cheaper. Each script is read once per query into a map keyed by its text, through readScript and ScriptValue, and repeated calls only pay a lookup. The slice regex gives way to a single pass in isSliceText, so the sliceRegex member goes away. buildPath writes into a reused pathText. Because the costs change, traceKey now charges kKeyWork per classification and per split part, plus kFilterParseWork when a key parses as a filter. Digit steps pay for their length, leading zeros included. query must reset scripts, workLimit and budgetSized.

For copies, spendOnCopies charges kCopyWork per node of each hit against the same budget and throws when it would exceed it. JSONObject::query still needs a look so it calls this before copying. Tests should pin three things. A pathological expression on a small tree must fail well before 3,000,000 units. "$..VAL" and "$..*" with paths must still succeed on a large mirror. Copying the channel list of a 10 MB mirror must stay within budget.